Much of our C++ was formatted for a wide column limit, so many lines run long and read poorly in side-by-side review and on narrower editors. This shows in long lambda calls, function signatures, `std::function` types and `std::clamp` one-liners. In at least one source file, the project headers also sit before the system headers instead of after them. We want the whole tree to follow a narrower line width and a consistent include order, applied mechanically and uniformly. Nothing about program behaviour may change. The point is code that is easier to read and review, with layout that stays stable from one edit to the next.

The block in `Evaluacion::RecorreEnParalelo` builds a `LineasEnParalelo<Resultado>` from the file descriptor, the thread count, a worker lambda, `recorrido_.bloque`, a pointer to the `MarcaContenido`, and a second lambda that feeds each block into the SHA-1. The whole call opens on one long line and closes with `}, recorrido_.bloque, &marca, [&sha, &shaFallo](...) {` crammed onto the line that ends the first lambda. That layout only holds up under a wide column limit. One statement inside the catch handler, the `r.razones.emplace_back` guarded by `es018 && (!preparando || n > b.primera)`, also runs past a narrower width.

There is no bug to fix here. The need is consistent layout under a tighter width. I want the formatter to do the work rather than editing by hand, because the same pattern appears across the project. The `RecorreLineas` call with its lambda, the loop in `Repetidas::PasaAOtroModo`, the `fwrite` check in `Repetidas::Escribe`, `Ordenador::TamanoEscritura`, the `TomaDuplicados` signature, the `anticipado` `std::function` type and its lambda, and the zip source code all wrap the same way. Hand edits would drift. A single formatting pass, probably driven by a change to the project's formatter settings, keeps every file agreeing with what the tool will produce next time. The same pass moves the `platform/archivos.h` and `platform/cifrado.h` includes below the system headers in the zip file, so include grouping is part of the settings too.

For this call, the formatter moves the arguments of the `LineasEnParalelo` constructor onto their own lines, with `fd, hilos` sharing one, once everything no longer fits. The lambdas get a deeper indent and the trailing arguments sit on their own line. The statement in the catch handler splits its condition from its `emplace_back` body without braces. I accept that layout rather than adding braces myself, because keeping to exactly what the tool emits is the aim. I need to check that comments stay attached to the lines they describe: "the business name of this line may be needed", the note about the name the line before left, and the SHA-1 comment inside the second lambda. I also need to confirm that no token changes. Capture lists, `return false`/`return true` in the `PorLinea` callback, the `catch (...)` and the `std::bad_alloc` catch must all read the same.

The include reorder is the one spot where a pure layout change could in principle matter, if some header depended on what came before it. It probably doesn't, since each header should stand alone, but I will build that translation unit to confirm. Some lines that sit near the limit stay as they are, so I should not assume every long line moves. The exact width is whatever the settings say.

Since behaviour is meant to be identical, the existing tests are the check. The parallel evaluation should still give the same events and the same business-name entries for 018 files, and the same SHA-1 and content mark. Duplicate detection and the sorter should produce the same output. If the project has a formatting check in its build, it should pass on the whole tree afterwards. The review should confirm that the change touches whitespace and include order only.